Reading a stored material library whose entries' second textures form a loop throws, so whatever holds the library (a program's window, say) is never made. Such loops should be cut and reported while reading still succeeds. Deleting one of two same-named entries must also never leave a loop behind.

Today `FinishReading` computes every entry's texture matrix and then, in the same body, cuts each loop and returns one message per cut. `TGLMaterialLibrary::Loaded` turns those messages into an `ELibMaterialCycle` and throws, which aborts the whole description. I keep the cut but report it instead. I pull the cutting into its own `CutLoops` so it can run at other times too, because setters are not the only way a loop can form. A description may name two entries alike. Deleting the first lets the name reach the second, which can close a loop that no setter ever checked.

So I override `Update`. After the base call, when no single item is given and the library is not being read, it runs `CutLoops` and passes the messages to the library's `ReportCutLoops`. With no library it just cuts. I skip the check while reading, since names are not final until the whole description is in. The new `Reading()` helper serves this check, `SetName` and `SetTexture2Name`. `SetTexture2Name` needs the same skip, so that an entry named before its link still reads. Tests should cover a two-entry loop, a one-entry self-loop, the message prefix, and the deletion case.